A send that would block currently stalls everything. The writer naps on the message queue and retries until every byte is out, so one slow or stuck peer freezes all other sessions. Sending should never wait. It should push what the socket takes now and say how much that was, and a channel should be able to keep the rest and send it when the socket is writable again. The session layer should hear when a channel's socket starts holding bytes so it can enforce a time limit. Test and tool peers, which have no channel, should simply see a failure.

Today comWriteRaw loops over send. On WSAEWOULDBLOCK or WSAEINPROGRESS it logs and calls comYield, which is just platPeek(YIELD_MS) with a 20 ms cap. It then tries again until the whole length has gone, so it only ever returns the full length or -1. comWrite frames the message into the shared staging buffer: a 2-byte length, then the compressed body. It hands that buffer to comWriteRaw, and then either releases staging on failure or samples the message and releases a grown buffer. Because the wait happens inside the send, the caller's thread sits there for as long as the peer refuses to read. Peeking without dispatching was chosen to avoid reentrancy, but the price is that no other session progresses.

I want comWriteRaw to send what it can and return the count. When a send would block, it should ask the platform for write-ready through platSocketWouldBlock rather than waiting, and leave the rest to the caller. comYield and YIELD_MS go away, along with the unused waitWritable helper. comHostPut's contract tightens to "all bytes now, else -1". I prefer this to a shorter nap or a bounded retry count, because any wait in the writer still blocks the loop, and a caller that keeps the remainder is the only way to stop it from blocking.

For that, a channel must be able to build a frame without sending it. I am splitting comWrite into comFrame and comFrameDone. comFrame returns the frame size and points *frame at staging, and sets *frame to null first so errors leave nothing dangling. comFrameDone samples the message only when one is given, and releases staging when no message is passed or the buffer has grown. comWrite becomes a thin wrapper for sockets that are not a channel's. A short send there returns -1, and the header has to say so. The channel code, probably, has to copy or send the frame before the next comFrame, since staging is shared.

The session table needs to know when a socket starts holding bytes, so ComDelivery gains writeWaits and comWriteWaits forwards to it. The default delivery gets a no-op watchNothing so that start-up and tests without the session table still link and run. I still need to look at sessInstallOps and every former comYield caller and comWriteRaw caller that assumed a full send, and update them.

Tests should pin several things. comWriteRaw against a socket with a full send buffer returns a partial count or -1 and never blocks. comWrite returns -1 on a short send and does not sample. comFrame returns -1 with *frame null on bad input. comFrameDone with a null message releases staging. A recorder installed in front of the delivery sees writeWaits when comWriteWaits is called, and the default ignores it.